Two single-line loops in the encoder and output-target tests run past the column limit the rest of the test file keeps, so they read poorly and will likely be flagged by the formatter. They should be wrapped to match the surrounding style, with test behaviour unchanged.

In the test for how the child encoder ends, one loop writes up to 64 frames to a child started with "true" until a write fails, and the whole loop sits on one long line. In the OutputTargetTest fixture, Entries() collects directory file names in a one-line loop that is also long. Both lines are only layout problems. Their logic is correct.

I'll split each loop so the header sits on one line and the single-statement body is indented on the next. That is how a formatter with a fixed column limit would probably wrap them, and it keeps the existing brace-less style rather than adding braces the file doesn't use elsewhere. The bound i < 64, the early exit on failure, and the sort in Entries() stay exactly as they are. No new test is needed. The existing tests only need to keep passing unchanged, which confirms that the change is purely one of layout.